When the output path of a file conversion is a named pipe, or a link to one, the conversion currently goes ahead and puts a plain file where the pipe was. It should refuse such an output with an error that names it as not a plain file. The pipe or link must be left untouched, and nothing should be written through it.

Today replaceFile resolves the target and refuses only a directory, which it checks with is_directory. Anything else goes through. That includes a FIFO or device, or a symlink to one, since resolved follows the link. The text is then written to a temporary file beside the target and renamed over it. The rename replaces the pipe with a regular file, which is surely not what the user meant. So I take the status type of the resolved path once. A directory still gets the "it is a folder." error. Any type other than regular, not_found or none gets a new error: "Cannot write <name>: it is not a plain file." not_found has to stay allowed, because that is the normal case of a new output. none probably shows up when status fails with an error code, and I let that pass as before rather than invent a new failure. I stay with status rather than symlink_status, because a link to a regular file must still be written through.

The contract comment on convertFiles in the header needs updating to say it refuses an output that is, or links to, a folder or no plain file. The test makes a fifo and a symlink "linked.net" pointing to it. For each of the two it checks the exact message. It also checks that the fifo is still a fifo, that the link is still a link, and that the folder's entry count stays at 4, so no temporary file is left behind.